The administrator password is read once at start-up and held in a program-wide copy. Every gate and the shop-record window then trust that copy. In a multi-station setup another station can set, change or clear the password at any time, and this station keeps working from what it saw at launch. It may let people pass where a password is now set, or refuse them where it was removed. If the start-up read failed, it refuses everyone until something else resets it. Every check should use what is stored at the moment it asks.

Right now ReadOptions loads "관리자암호" into appState().gAdminPassword and sets a file-local g_adminUnreadable flag when the read fails. StoreAdminPassword and UpgradeAdminPassword write the stored form back into that global. AdminPWDConfirm decides whether to ask at all from the global plus AdminPasswordUnreadable(). The dialog checks against a copy it took (m_correct, m_refuseAll). The shop-record dialog uses the global to decide whether to show a placeholder, and then patches the global after saving. The whole design is a cache with no invalidation, and other stations are exactly what invalidates it.

A refresh hook might look like the fix, but no event tells this station that the row changed. So I am dropping the cache entirely. I'll add ReadAdminPassword, which selects the row and returns empty when it is missing, without inserting anything. A failed read returns the failure so the caller can show the open-failure box. passAdmin reads it on each confirm, and an unread password becomes nullopt. In the dialog that means "not wrong": focus goes back to the box and the try is not counted. AdminPWDConfirm reads first; empty means pass, failure means box and refuse. The shop-record dialog reads both passwords when its form opens and keeps what it read, so a new password is tied to the value this window saw. After a save it updates its own copy, not a global. ReadOptions still runs at start-up, but only to add the missing row and report failures. AdminPasswordUnreadable and its setter go away, along with the AppState includes in Options and the shop-record dialog. The header comments have to stop promising that gAdminPassword follows writes.

Tests should pin these down. A password set in the database after start-up must be demanded by AdminPWDConfirm. A cleared one must let everyone straight through. A failed read must refuse without using up a try. StoreAdminPassword must no longer touch any global. Existing tests that call SetAdminPasswordUnreadable need rewriting, and other users of gAdminPassword probably need a look.